A program built with this multigrid solver has to work when started directly, without mpirun. With Open MPI it also has to work when run as root. Today that is not assured, and the header does not tell users they need no launcher.

The header comment describes what happens when the program has not started MPI itself. The solver then calls MPI_Init_thread on no arguments, in one process, with everything on MPI_COMM_SELF. It registers MPI_Finalize with std::atexit and starts hypre. It says nothing about how the process is launched. Under Open MPI a process started on its own becomes a singleton, and that can still try to reach a runtime and network transports. Open MPI also refuses to run as root by default, so a plain run, for example in a container, can fail or hang.

I want the settings that cover this passed to MPI's start only, in multigrid.cpp, and not set for the whole program. They keep the run alone and on the loop-back transport, and they allow root. The exact mechanism still needs a look there. A program that starts MPI itself keeps its own choices, since we only touch the start we make. The header should say plainly that no launcher is needed. A test should run a solve started directly, without mpirun, and check that it finishes. Running it as root too would be better.